The code that sends a request's error-stream text to the web server splits it into records of whole lines, because nginx logs each record as one entry and cuts entries at 2048 bytes. That grouping is buried inside the write routine, so no test checks where records end. I want the grouping testable on its own and covered: short lines, text without a line end, exact fits, many lines, and lines longer than a record.

Today zws_fcgi_err_write_lines decides each record's end inline. It walks line by line with memchr and keeps adding lines while the record stays within k_record_text, which is 1600. It cuts at 1600 only when the first line is already too long. The only way to see the boundaries is to read the framed FCGI_STDERR output, so the rules that matter to nginx go untested.

I'll move the decision into a function declared in the FastCGI header, zws_fcgi_lines_record_end(text, start, length), and move the 1600 there as ZWS_FCGI_RECORD_TEXT_MAX so the write code and its readers share one number. Rather than copy the forward loop, I'll write it more simply. If the rest fits in a record, return length. Otherwise memrchr the first 1600 bytes for the last newline and end just behind it, or cut at start + 1600 if there is none. This should give the same boundaries as the old loop. memrchr is a GNU extension, so I probably need to confirm it is declared in that build. The write loop then just calls the function.

The test should step through each text, assert that every end moves past its start, and compare the record sizes. The cases are: "a\nbb\n" as one record of 5, "abc" as 3, and a 1599-character line that fills exactly 1600. One stray byte after that line gives 1600 then 1. Twenty lines of 100 give 1600 and 400. A 3000-character line between short ones gives 11, 1600, 1412. An unterminated 3500 gives 1600, 1600, 300. A 1601-byte line gives 1600, 1. Lines of 501 then 1201 must stay as two records.